Closing the plug-in can hang for as long as five seconds when a sample load is stuck in a file reader that ignores the shutdown request. The destructor waits on the loader pool's 5 s timeout and then the thread is ended by force. Closing should return at once, whatever a file does to a reader. A load left running should finish later on its own, without touching the closed processor and without reporting anything.

Right now the destructor sets `shuttingDown` and then calls `loaderPool.removeAllJobs (true, 5000)`. The job passes a raw `this` to `runSampleLoad`, which reads `processor->formatManager`, `processor->hostSampleRate` and `processor->shuttingDown` from the loader thread. That only works if the processor outlives the job. A reader blocked between the file check and the open never looks at `shuttingDown`, so the destructor waits out the timeout and the pool then kills the thread. I can't simply shorten the timeout: a forced end with the job still holding processor pointers is worse than the wait.

My plan is to replace the pool with a worker that is never killed, `SampleLoadWorker`. Each job is split in two. A start step runs under the worker's lock while the processor is alive, and it reads `hostSampleRate` into a value; the load step it returns captures only values. The load step that comes back receives the worker's own `AudioFormatManager` and stop flag, and it reaches the processor only through `weak`. So `runSampleLoad` takes the formats, the stop flag and the rate as parameters, and it no longer takes the processor. The destructor calls `close` with a grace period.

The test should hook `betweenCheckAndOpen` to hold the reader, then destroy the processor and check that this takes under a second. Next it releases the reader and checks that no completion arrives. Last it checks that a new instance still loads. The existing long-load test loses its mention of the 5 s forced end.